The runtime's message box is meant to be answerable by tests, yet today every call still goes to the real system box. An in-process test that hits a start-up failure, an unhandled exception or a MsgBox blocks until a person clicks. Tests need to see the text and supply the answer themselves.

Right now the header declares only show_message_box, which takes an owner as a raw void*, a text, a caption and MB_ style flags, and returns the chosen button. The opening comment claims tests can answer it, but nothing gives a test a way in, so every caller reaches the system's modal box. I want one hook point rather than separate mocks for start-up errors, exceptions and MsgBox, since they all already come through this function. I'll add a plain function-pointer answerer, installed through a setter that returns the previous one, so a test can restore it afterwards or nest. Passing null restores the system box. A function pointer keeps the header free of windows.h and std::function. A WindowHandle alias documents what the void* is.

The implementation file has to store the answerer and check it before calling MessageBox. Whether that needs to be thread-safe is worth a look. A test should install an answerer, trigger a MsgBox and check it receives the exact text, caption and style, and that its return value comes back as the button. It should also check that the setter returns the prior answerer and that null restores the default. I'll also document that an empty caption gives the system's "Error".